In the replay test for entry by method, the first case's readings table packs six reader entries onto two long lines. It is hard to read, and it does not match the one-entry-per-line layout a formatter would produce. It should list one reading per line so the test reads and reviews cleanly.

Right now the cases array in ReplayingTakesTheReadersTextsAndLeavesThePrompt puts the first case's six readings on two lines. Each reading is a rod value paired with a point description: the three brass disk readings at 5.120, 5.000 and 4.880, then the three nail in curb readings at 3.620, 3.500 and 3.380. That line probably runs past the column limit, so the formatter wants to break it. Once it breaks, one brace-enclosed pair per line is the natural layout, and it makes each reading easy to scan.

I am only changing whitespace. The values, their order, the true flag and the "101.500" second-row elevation all stay the same, so the test's behaviour does not change. I am leaving the second case, with method 0, on its single line because it is short enough. Nothing else needs to change, and no new assertion is called for.